The test sources put the opening brace of functions and test bodies on its own line. Most other code keeps it on the same line. The tests should follow one brace and line-wrapping style so that formatting checks stay quiet and reviews show only real changes.

In this MD5 test file, the helper Hex and the two tests RfcTestSuite and PiecewiseEqualsWhole each open their body with a brace on the following line. The other test files have the same mismatch in free functions, member functions and TEST bodies. A few of them also wrap long expressions or align trailing comments differently. The behaviour is fine. The cause is only inconsistent layout, probably from an older brace setting that the formatter no longer matches.

Editing these by hand would be error-prone across many files. I would rather run the project's formatter over all the test sources in one pass. That keeps brace placement, line joining and comment spacing consistent everywhere. No logic, test names or expected digests should change. The check that matters is that the suite compiles and every test still passes unchanged. It is probably also worth confirming that the formatter leaves these files alone on a second run.